The main window's status timer keeps ticking while a run is under way, because the run lets window messages through. If memory runs out in that timer, it surfaces as the timer's own error. The run should instead stop just as it does for any other failed allocation inside it: the memory message with "bad allocation" as the reason, exit code 2, no end date saved, and new runs refused until a restart.

Today, Run::go catches exceptions from runEngine. When the failure is an allocation failure and the session has a watch, it calls memoryStop. Anything thrown in the status timer bypasses that catch, so the run never learns its memory ran out. I'll move the decision into a public method on Run that is called from a catch block. It returns false if the error is not a failed allocation or no start is under way. Otherwise it does one of three things. If the run has its watch and no end date yet, it calls memoryStop. If the start is in its checks or waiting for the last run's downloads, it requests a stop with the bad-allocation reason. If the run is being made ready, it requests the same stop. Once the queue work is over, the outcome stands. In every one of these cases it refuses new runs and returns true. Run::go reuses the method so the two paths cannot drift.

The run control forwards the call to the start's run. The timer wraps its memory text (moved into RunStatus::memoryText) in try/catch and rethrows when the failure isn't taken. A test should check three things. With no start, the method returns false. A non-memory error is not taken. A bad_alloc thrown mid-run gives exit kExitStopped, the memory reason, the expected message box, an unchanged LastDateEnd, and refused new runs.